Right now a location's whole source tree is listed into memory before a single file is copied. On a large source that means a long wait with nothing happening and a lot of memory in use. I want each folder copied as soon as the walk reaches it. From the outside the run must look the same as before. The log should read as if the whole tree had been walked first. Temporary-looking names must still be recognised before their backup folder is cleaned. A mirror must still delete nothing unless the copy completed without failures.

Today `CopyLocations` calls `WalkFolder` to fill `location.Entries` for the entire tree. It then collects `TemporaryLookalikes` from those entries and hands everything to `CheckAndCopy`. That function builds a `LocationCopy` whose `run()` opens the root, loops over every entry, and closes the remaining open folders at the end. The loop itself only needs one entry at a time in pre-order, plus the stack of open folders in `open_`. Nothing in it needs the whole list up front, so the batch is a leftover of how the driver is wired, not a real requirement.

I am splitting `run()` into `start()`, `take(entry)` and `finish()`, and keeping `run()` as a thin wrapper over the three so the batch path still works. `take` does what one loop iteration did: check for a stop, close folders the entry is not under, handle the file or folder, then report progress. The stop result is latched in a `stopped_` member, so once a stop is seen every later call returns false straight away. `finish` still closes every open folder, also after a stop, so no target folder is left private.

I considered walking and copying one folder at a time from the driver. A visitor on the streaming walk is simpler. A new `StreamedCopy` implements `WalkVisitor`, and `Entry` forwards to `take`. `Listed` fires before any of that folder's entries arrive. That is where the temporary-lookalike targets for the listed files go into `run_.TemporaryLookalikes`, which matters because the folder's backup clears leftovers when it is first opened. A second visitor, the mirror finder, rides along through an optional `also` pointer in `Listed` and `FolderDone`. That way the target is examined during the same walk and is not walked again afterwards.

The log order is the subtle part. If the copy wrote its warnings and errors as it went, they would be interleaved with the walk's own messages. So every copy step runs inside `held`, which points `run_.Hold` at a local vector and restores the previous pointer through a scope guard, even on an exception. I still need to check that `AddLogEntry` diverts into `Hold` when it is set; that is presumably how the hold works. After the walk, the held entries are replayed in order, and those at `LOG_ERROR` are counted. If an exception escapes halfway, the destructor replays whatever is held and swallows any failure, so nothing the copy met is lost.

That count replaces the old measure of failure, which compared `run.Errors + run.CopyFailures` before and after the copy. In the streamed path, `copyFailed` is the held error count plus the change in `CopyFailures`. The walk's own errors, such as a folder that cannot be opened, are written outside the hold and so do not block the mirror. That is deliberate: an unreadable source folder already keeps its backups through the walk's unreadable tracking. The driver also needs `run.Mirrors.erase(&location)` before each location, and it stores the finder's findings afterwards. The sync pass then uses those findings instead of recomputing the reserved name, which moves into `MirrorReservedName`.

Tests should pin down several things. The log from a streamed run should match the whole-tree walk on the same tree, which the testing switch for the old path makes possible. A temporary-named source file deep in the tree should not be cleared away as a leftover. A stop partway through should still leave every target folder closed and suppress deletions. A copy error should block the mirror, while a folder the walk cannot list should not. Finally, an exception thrown mid-walk should still flush the held log entries.